Each input to the song-playing fuzz target plays four seconds of song, which makes every input slow and reduces how many inputs the fuzzer gets through. Each input should play only a short stretch of song. Longer playback should come from having many inputs, not from long runs per input.

Today kPlayClocks is 1193180 * 4, which is four seconds of emulated input clocks. The header comment speaks of "a few hundred ticks". Every input pays for that whole run even though most of the interesting behaviour happens early. That early part is the start, the first rows and their effects, the mixer at the chosen rate, and the stop. Bugs in later rows are better reached by the fuzzer producing many inputs that reach them, because a long playback per input costs throughput on every input. So I am cutting the play time to 1193180 / 3, about a third of a second. I am not adding a per-input length knob, since that would only let the fuzzer push each run back toward long and slow.

The file's opening comment has to stop promising "a few hundred ticks" and say "some ticks". The constant needs a comment explaining why it is short. The heap and timer checks at the stop stay as they are. The play is shorter but still has to finish with every block freed and the timer restored. Probably I should also confirm that the short run still ends up exercising both a started song and its teardown.